The tovix driver has no license marking in its sources, and the public header says nothing about which release it is. Downstream users cannot tell the license of a copied file, and their code cannot check at compile time which driver version it builds against. Both should be added.

Today tovix.h opens straight into its Doxygen file comment, with no copyright or license line, and the same holds for the driver source, the stub platform, the gmock matcher helper and the platform types header. The first need is to put an SPDX copyright and MIT license comment at the top of each of these files, ahead of the existing comments and include guards, so that tools and readers can see the license per file. This is better than relying on a repository-level license file, because vendored copies often lose that file.

The second need is a version that code can test. I want major, minor and patch macros in a Doxygen group in tovix.h, placed just inside the extern "C" block next to the other public macros, with semantic versioning starting at 1.0.0. A single version string would be harder to compare in #if. The version then lives in two places, the header and the CMake project. So the build needs a check that the two agree, and the header states that the build checks this.